While an older file is being upgraded, the progress window stops moving and stops responding. The row-by-row pass reads and rewrites every row of a table without telling the window anything, so a large table looks like a hang. The window should keep advancing and stay painted and responsive through the whole pass.

RecorrerFilas builds a SELECT over the table's columns, with an optional WHERE and ORDER BY. It reads every row into a list before writing anything, so the writes never meet the read. Then, for each row, it calls `calcular` and, unless that returns no fields, updates that row by rowid through ActualizarFilas. Each of these statements is short. The window only hears from a statement that runs long enough to report from inside SQLite, which appears to be the job of the handler hooked in AbrirSqlite. So thousands of short statements in a row never reach the window, and it looks frozen.

The fix is to call AvisarAvance from the pass itself. I call it once per row while the rows are collected, and once per row in the write loop. The write-loop call goes before `calcular`, so rows that come back with no fields to update also count. I do not move the notices into ActualizarFilas, because it is a general helper and other code calls it. RecorrerFilas needs to include the AvisoAvance header. The collection loop in RegistroPacientes gets the same per-row notice.

A test should show that a pass over many rows gives at least one notice per row. It should also show the rows are still written the same way as before.